The analysis library writes English sentences for the report: the notes for a pooled row whose S is 0, for a row fitted from the four count-1 histories, for blocks whose visibility differs, and for P limits that fall in separate pieces. Because the wording lives there, every caller gets the same fixed text. The S gain is always printed to three significant figures, whatever digits the user asked for. The analysis layer should give back only numbers and facts. The report's output side should own the sentences and write their numbers with the user's chosen precision.

Today no_territorial_note formats pooled.gain_of_free_s with snprintf "%.3g" and builds a sentence around it. four_histories_note has two overloads: one generic, one that names the stratum's blocks lacking later columns from stratum.without_later, adding ", ..." when there are more. It also picks "the one block", "all N blocks" or "K of the N blocks". heterogeneity_note returns text only when het.p < 0.05. pieces_note joins the P-limit pieces with ", " and " and ". All of these mix the analysis with how it reads, and the "%.3g" is the clearest sign: that number does not follow the digits setting the rest of the row uses. The report side is already moving toward a sink and rows with columns that carry the digits, and refusals are worded by a caller-supplied function. So the prose belongs next to that code, not in the analysis namespace.

I am deleting these functions and their declarations outright rather than keeping thin wrappers. Leaving a second source of wording would let the two drift apart. The data they read stays in the analysis structs: gain_of_free_s, the stratum's blocks, later, without_later and later_columns, Heterogeneity's p, and the report's p_limits pieces. The analysis code also no longer needs <cstdio>. Every caller of the old notes must be moved to the new wording on the output side, so I still need to search for uses in the survey code and its tests.

The rewritten notes must keep the same conditions. The heterogeneity note appears only when p is below 0.05, and stays empty when p is NaN. The block-naming logic must handle one block, all blocks, some blocks, and a list cut short with an ellipsis. The pieces note stays empty when p_limits is absent or has no pieces. Tests should pin these branches, and check that the S-gain number follows the requested digits, including the round-trip setting.